When the appearance is switched between light and dark while the Settings window is open, the tab icons (General, External Editors, Destinations, Import) keep the colour they had when the window was built. They look wrong until the window is closed and opened again, and in the new appearance they can be hard to see against the tab bar. The tab symbols should take on the new appearance at once, in the window where the switch happens. Settings is where people change the appearance, so stale icons there are seen right away.

The SettingsWindow constructor now reads the window text colour from palette() once. It paints the four tab symbols (gearshape, square.and.pencil, square.and.arrow.up, sdcard) with that colour and passes the icons straight to addTab. Nothing repaints them afterwards. A palette change on the window updates text and backgrounds, but the icons are pixmaps baked at construction. That is the whole bug. The same stale-colour problem is being fixed nearby: the destinations remove buttons and the editors rows and add button get a PaletteChange handler, so this window should follow the same approach.

I'll add the tabs with an empty QIcon and move the symbol painting into one helper. The constructor calls it once, and changeEvent calls it again on PaletteChange and also on StyleChange, since a style switch can bring a new palette. I considered having the view layer inside each page signal upward, but the tab bar belongs to this window and the event arrives here, so handling it locally is simplest. The helper holds the symbol names in a static array matched to tab order. It loops only up to the smaller of the tab count and the array size, so a tab added later without a symbol leaves no out-of-range read. I'll read the colour explicitly from the Active group. An inactive settings window can otherwise pick a different WindowText in some styles, and the icon should not fade when focus moves. I must call QWidget::changeEvent first. changeEvent needs declaring in the header, and <QEvent> needs including here.

A test should build the window, then set a palette with a different WindowText. It should check that each tab's icon pixmap now uses the new colour, and that every tab still has an icon afterwards.